The info command prints a file's duration, pixel size and ratio, but it opens the media three times to get them. For a web address that means three connections and three chances to wait out the network. Worse, it never says when something is wrong: an unreadable file or one with no streams still prints a zero duration and a 4 x 3 size, as if it were real. I want one probe that opens the file or address once, gives the same facts, and fails with a readable reason when the media cannot be read or holds no stream.

Today GetMediaDuration and ReadVideoSize, which sits behind GetVideoSize and probably behind GetVideoRatioText, each call LoadFFmpegLibraries, build their own TMediaInput, and catch EFFmpegLoadError and EMediaError. They then fall back quietly to 0 or nullopt. That is right for the editing dialogs, which the header promises never raise. PrintInfo, though, calls all three for one file, so the input is opened three times. Every failure also comes out as plausible defaults.

I don't want to duplicate the reading logic, so I'll pull the body of each helper into a function that takes an already opened input. VideoSizeOf returns the first video stream's size, or nullopt when there is no stream or its width or height is not positive. DurationOf applies the same clamping as before: a negative value gives 0, and otherwise the result is microseconds divided by 1000, capped at the int32 maximum. The quiet helpers then just wrap these, so their behaviour stays the same. A new ProbeMedia opens one TMediaInput and returns a TMediaFacts holding the duration and an optional video size. The reason it is a new entry point, and not a raising flag on the old ones, is that the old contract says no raising, and the dialogs rely on that.

For errors, ProbeMedia converts both EFFmpegLoadError and EMediaError into EInOutError, with the file name and the original message, so the command-line side sees a single exception type. An input that opens but reports nb_streams == 0 counts as unreadable, with the reason "it holds no audio or video stream". Audio-only media is still valid: Video is empty and the duration still comes through. The throw inside the try raises EInOutError, which neither catch clause handles, so it passes out unchanged.

PrintInfo has to switch to ProbeMedia. It keeps the 4 x 3 fallback for printing, and it builds the ratio text itself, which is empty when there is no video, to match what GetVideoRatioText gave before. The header needs <optional>. Tests should cover four cases: a stream-less or garbage file raises EInOutError whose message carries the reason, an audio-only file gives a duration and no size, a video gives the same values as the old helpers, and the old helpers still return defaults without raising.